Several fallible routines in the Jinja lexer can only succeed or fail. Today they report success as Result<bool, Error> or Result<bool, std::string> and hand back a bool that is always true and that no caller reads. That is misleading: a reader has to check whether the bool means something. It is also inconsistent with the public Environment::add_template, which should itself report plain success or failure. These routines should state in their types that success carries no value. Error messages and lexing behaviour must stay exactly as they are.

In this file the helpers that can fail but return no data all use a bool as the success payload. These are the append_cp lambda inside decode_string and the Lexer members run, lex_comment, lex_raw, lex_tag, lex_number and lex_string. Every success path returns true, and nothing ever returns false. Errors go through make_err or the Lexer's fail helper. So the bool carries no information. It only exists because the Result template was used with a value type when the meaning was "succeeded".

The Result template apparently already handles a void value type. The renderer's at helper branches on std::is_void_v<T> and returns ok() in that case. So I can spell these signatures as Result<void, ...> and replace each return true with return ok(). That states the intent and stops future code from giving the bool a meaning by accident. The other option is to keep bool and add a comment, but that leaves the same ambiguity in every signature, so I am not taking it.

The error arms do not change. make_err(std::string(...)) in append_cp and the fail(...) calls in the lexer already produce the error side whatever the value type is. That assumes make_err yields something that converts into Result<void, E>, which the renderer's void path suggests. I still need to check that callers inside the lexer do not read .value() on these results. A call like run() or lex_tag() is probably propagated with an early-return macro or an if (!r) check. If any caller dereferences the bool, it will stop compiling, and that is useful because it shows exactly where to look. Any assign-or-return macro used on these calls would also break on void. Those calls should become a plain check-and-return.

The early success returns need care. lex_comment and lex_raw return success when the opener sits at the very end of the source and pos is set to src.size(). lex_tag returns success at end of input so that the parser reports the missing end. Each of these becomes ok() with the same side effects on pos and tokens. No message text changes. "illegal Unicode character", "surrogate code points are not supported in strings", "Missing end of comment tag" and "Missing end of raw directive" all stay as they are.

The same cleanup should happen elsewhere so the codebase is consistent. Environment::add_template should return Result<void, Error> in both its declaration and its definition. This is a public signature, so any user code that reads its bool payload has to switch to a truthiness check. The printer's too_deep, str and repr should move to Result<void, std::string> too. I will search the project for remaining Result<bool, ...> uses whose payload is always true and convert them the same way.

Tests should pin down that behaviour is unchanged. Unterminated comment and raw blocks after a real body still report their messages. A bare "{#" or "{% raw %}" opener at end of input still lexes without error. Strings with surrogate escapes or escapes above 0x10FFFF still fail with the existing texts. Numbers and quoted strings still produce the same tokens. add_template still rejects bad sources and accepts good ones, now tested through the result's truthiness only.